MonitorCore still reaches into process-wide singletons when it builds the monitor. The camera registry, the temperature history, the IO port's lock, the image-store lock and the display language all come from global state. Because of that, a monitor cannot be built twice in one process, tests have to reset globals between cases, and the language and working folder are not really the monitor's own. I want MonitorCore to own or hand out everything it uses: its own camera registry, its own locks, its own working folder, and the language from its parameter store. Behaviour at the machine should stay the same.

Today build() takes the camera registry from CameraRegistry::instance() and sets only the record callback on it before discovering and creating cameras. answerCameraQuestion() reaches the same singleton later. The temperature history is set through TemperatureChartData::instance(). ControlPort and RecordStores are built without any shared lock, and ModbusCommands without the working folder. Text from ParamTexts::message and CameraRegistry::questionText is produced without a language argument, so it probably reads a global language index. The tests show this clearly: they reset singletons, set a global languageIndex, and call ParameterManager::resetForTests. That coupling is what I'm removing.

For the cameras, MonitorCore gets an m_registry member built with the parameter manager pm. Since it no longer inherits global configuration, build() has to tell it the language from pm->language(), the backends from m_cameraBackends, and the simulation folder from m_dir. The registry test now builds the registry the same way and calls setBackends and setLanguage. answerCameraQuestion() must use *m_registry too, or it would save serials through a different object than the one that discovered the cameras. It runs later, behind a QPointer check on MonitorCore, so the registry lives as long as the monitor, and that is enough.

For locks, ControlPort now accepts an optional QMutex pointer for the word handed to the IO thread. nullptr means the port uses its own lock. I pass &m_locks.ioMutex so the monitor's shared lock is the one in use. RecordStores also gets &m_locks.imageStoreMutex. I keep these locks in one m_locks holder on MonitorCore so they outlive every object that points at them; the ControlPort header requires that. Putting them in one place also avoids guessing at destruction order between members.

For language, I pass pm->language() into ParamTexts::message and RecordStores. In askCameraQuestion I pass parameters()->language() to questionText. I'm reading the language from the parameter store, not caching it, so the question shown later follows the current setting. ControlPort::linkStatusText now also takes a language, so any screen that calls it has to be updated. That still needs a look across the project.

The temperature history now belongs to the record stores, so the record interval is set through m_stores->history(). This has to run after the stores are moved into m_stores. That happens earlier in build(), though the station sinks take their pointer from the local stores before any move, so I'll confirm the ordering before relying on it. The NG test now waits on stores.history()->historyLoaded() after start() instead of opening the global chart first. That tells me the history loads as part of the stores starting. ModbusCommands also gets m_dir so it no longer has to find the working folder itself.

Tests should pin down the following. A registry built per test discovers and binds cameras with no global reset. ControlPort opens exactly the device it is handed, and the owner resolves it through InstallSettings::serialDeviceFor; with ioPort 2 that gives ttyIO2 under the install directory. The history loads through the stores. Link status text is non-empty for a given language when the heartbeat stalls.